The command-line tool keeps its own private copies of the widgets bundle identifier and the theme defaults key. If the app or the widgets ever change either string, the CLI's `theme` command would quietly read and write a different defaults entry. The CLI should use the same definitions the app and widgets use, so theme get and set stay in sync with them.

Right now the `themeCommand` branch opens `UserDefaults::standardFor` with a file-local `kWidgetsBundleIdentifier` set to "com.tavrin.quorvel.widgets". It stores or prints the value under a local `kThemeKey` of "currentTheme", and prints "system" when nothing is stored. Those strings are duplicates. The widgets code and the theme code probably define the same values somewhere, so the tool can drift from them without any compile error. I'll remove the local constants and use `quorvel::kWidgetsBundleIdentifier` and `quorvel::kCurrentThemeKey`, pulling in "views/theme_colors.h" and "widgets/quorvel_widgets.h". I still need to confirm that those headers actually export these names in the `quorvel` namespace with the same values, or expose them if they don't.

Sharing the existing definitions is better than adding yet another shared constants header. It keeps the app, the widgets and the CLI reading one source. The behaviour should stay the same: the "system" fallback and the "store the theme" check message don't change. A test should confirm that the CLI's `theme` set and get round-trip through the same suite and key the widgets read.